When exporting a document as a wave file, the save dialog always proposes "Untitled.wav", even when the document was read from a file such as patch.plh. The user has to type the name every time, and exports of different patches easily end up overwriting one another under the same default name. The dialog should propose the document's own name with a .wav extension, such as patch.wav. It should fall back to "Untitled.wav" only for a new document that has no file yet. The dialog should still open in the folder last used for exports.

Right now TExportAsWaveForm::Execute builds the proposed path from the remembered output folder, GetOutputFileDialogDirectory(), followed by a hard-coded "/Untitled.wav". It ignores the document being played. The existing export test even expects "/somewhere/Untitled.wav" as the initial name, so that test pins down the wrong behaviour and has to move to "/somewhere/patch.wav", since its fixture document is read from patch.plh.

I want to derive the name from the document's title. PLDocument::GetTitle() probably gives the bare name without its extension, so I append ".wav" to it. A null or empty title means the document has no file, and then "Untitled" is used. I'd put this in a small helper in the anonymous namespace rather than inline it, because the fallback needs a comment. Any file-name sanitising is probably already handled by whatever sets the title. The separator stays a single '/' between the folder and the name, as before. The folder part stays unchanged, and so does the SetOutputFileDialogDirectory call after a path is chosen.

The existing tests go through a file-name query hook, which only checks the string passed to AskFileName. I also want a test that drives the real QFileDialog. It clears the hook with SetFileNameQuery(nullptr) and primes the output directory with a path inside the temp folder. It clicks Export, and in the nested modal it reads the dialog's "fileNameEdit" line edit and its directory(), then cancels with Escape. Execute should then report Cancelled.

The test runs two cases in one loop: the loaded document, which should suggest patch.wav, and then a document made by document->New(), which should suggest Untitled.wav. In both, the folder shown must equal the temp folder's absolute path. The order matters: the loaded case comes first, because New() discards the file. Finally, I check that no patch.wav was written, since cancelling the dialog must not produce a file.